Start-up of an X11 applet is slower than it needs to be, and so is exit. Every connection builds all of its font cursors up front: busy, move and eight resize shapes. Themed cursors are read from disk, so this costs a real share of start-up even when the applet never shows them. The input method is opened on the first event poll, and it loads the locale's compose tables, which can cost a short-lived applet more than the rest of its run. On close, the pointer-watch thread is joined only after it finishes its 20 ms sleep. The wanted outcome is that this work happens only when it is needed, and that exit does not wait on the sleep.

Right now `makeCursors` builds `busyCursor`, `moveCursor` and all eight `resizeCursors` as soon as a connection opens. In this file, `handleMotion` reads `c->resizeCursors[edge & 7]` and `c->moveCursor` directly, and `x11SetPointer` in another file uses `busyCursor` in the same way. My plan is one accessor, `x11FontCursor(c, which)`, which creates the requested cursor on first use and caches it in the same struct field. The busy and move cursors get negative codes so that the edge code 0–7 can index the resize cursors unchanged. Every direct read of those fields has to go through the accessor, because a field that is never filled in stays zero. That means the two call sites here and the busy pointer elsewhere.

The input method is opened by `openPendingInputMethods()` at the top of every `x11HandleEvents` call, so it runs on the first poll even for a script that never waits. I want it deferred until the script first waits in `x11WaitEvents`. If a key press arrives before any wait, the input method has to exist before that event is dispatched, so I open it in the event loop when a `KeyPress` comes in and `c->imPending` is set. Keys are the only events that need an input context. The function iterates all connections, which is harmless, but it still needs a look to confirm it is a no-op once nothing is pending.

For exit, the watch thread's `usleep(20000)` becomes a timed wait on a condition variable with an absolute deadline, normalising the nanoseconds if they overflow. `closeConnection` sets `watchStop` under the mutex and broadcasts, so the thread cannot miss the signal between checking the flag and waiting. Tests should check three things. The cursors are created lazily and identically on repeat calls. A key press before the first wait still composes. Close returns without the 20 ms delay.